Converting large NMEA logs to the CSV table is slower than it should be. Every row copies all satellites in view into a separate buffer and clears the whole record, and every plain GSV field pays an extra bound check. Conversion should be faster while the CSV output stays byte for byte the same.

Today `FillRow` clears the static `EpochRecord` and copies each satellite in `cycle.inView` into a caller-owned slots array, setting `used` on the copy. The copy is avoidable: the cycle is written once and then discarded. So I can set the used flags in place on `cycle.inView` and return a pointer to it. That means `FillRow` takes a non-const cycle, and `WriteCycle` drops its static slots array and its const reference. I also want to stop clearing the whole record. Since `row` is static, every field `FillRow` used to rely on the reset for must now be written explicitly. The date is one such field: a cycle with no RMC or ZDA date must give day, month and year of 0, not the previous row's date. I still need to check that `GatherCsvRowOf` reads no other field of the row that `FillRow` leaves untouched. The satellites and used ids come from the slots, and the header comment should say so.

In `AddPlainGsv` the check on the field count inside the loop can move to after it. This works only if the values buffer can never overflow, and each parsed field takes at least one character. So I size the buffer by `kSentenceCapacity` and document that the input is a capture of at most that length. A GSV with more than 24 fields must still return false and fall back to `AddGsv`. Tests should pin down that rejection, zeroed dates after a dated cycle, and used flags that match the old output.